The link engine's public interface is full of bare ints and bools that only make sense with the comments beside them. Calls to SendRegisterRequest end in "true, true" or "true, false", and nothing says which flag is which. The poll mode, the cable type and the wait state are plain integers, so any number is accepted and a mix-up compiles silently. I want these parameters and return values to be typed and self-describing at each call site, so that mistakes fail to compile. Request behaviour, poll routing and cable handling must stay exactly as they are now.

Today SendRegisterRequest takes two trailing bools, waitForReply and reportErrors. At the call sites, including the pty and simulator tests, they read as "true, true" or "true, false", and only the header comment says which is which. PollMode and SetPollMode use int, backed by an unscoped TPollMode with a pm prefix, so any integer slips in. WaitState returns 0, 1 or 2, explained only by a comment. The cable type is an int holding ctRS232 or ctOpticalFast. The DisplayData and MvPerVolt signals carry the poll mode as int as well.

The root cause is that the types carry none of the meaning. I want each of these to become a type the compiler checks. TPollMode becomes an enum class with the prefix dropped, so values read as TPollMode::Display, and I keep the explicit numbers 0 to 9. WaitState gets its own scoped enum: Idle, AwaitingReply, UnderWay. The cable type moves to TCableType. That type is probably being scoped in its header at the same time as this change, which I still need to check. Scoped enums also help find every caller: nothing converts implicitly from int, so every stale use turns into a compile error instead of a silent misreading.

For the request options, one choice would be a three-value enum: send only, wait, wait and report. I prefer a QFlags set built from WaitForReply and ReportErrors, with SendOnly as zero. The two options really are separate switches, the existing implementation tests each one on its own, and "WaitForReply | ReportErrors" reads plainly at the call site. Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS go at namespace scope next to the enum, so the | operator works without qualification.

There is one edge case. ReportErrors without WaitForReply means nothing, and the header says so. The implementation keeps behaving as the old bool pair did: it records reportErrors on the pending request, sends the request unwaited and returns true. I leave that alone and don't add a check for it. In RouteUnsolicited the switch over m_pollMode now names scoped values. The Test-mode check that the wait state is idle must compare against TWaitState::Idle, not 0. The Calibration case must still share its branch with Display, and Traffic must still be handled like BulkWrite.

Several other places have to follow. The .cpp definitions of Connect, SendRegisterRequest and WaitState change, and so do the fast-link checks against TCableType::OpticalFast. Every caller of SendRegisterRequest, SetPollMode and PollMode needs updating, and so does every slot connected to DisplayData or MvPerVolt, since those now take TPollMode. If any of those signals crosses threads through a queued connection, TPollMode probably needs registering as a metatype; that needs a look. The test fixtures' ConnectPeer and ConnectTo helpers switch their defaults to TCableType::RS232.

For tests, the existing pty and simulator cases are the spec, and they should pass with only their call spelling changed. A WaitForReply-only request must fail on an error reply without adding a box, and after two time-outs it must still show the not-responding box for a new outage. The combined flags must show the "Error :- Register" box once, and an unanswered request must still be sent twice. I also want to cover WaitState: it reports AwaitingReply while a request is on the wire and Idle afterwards. And in Test poll mode, an error reply must reach the display only when the wait state is idle.